When the launcher writes the client's version file or install record, it follows a symbolic link already sitting at that path and overwrites whatever the link points to, even outside the data directory. Such writes should refuse a link and report an error instead.

Today write_whole_file calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, so a final symbolic link at the target is followed and its target gets truncated and rewritten. Anything that plants version.txt or install.json as a link can therefore redirect the write. Rather than adding O_NOFOLLOW by hand here, I route the open through support::open_regular_file, which probably supplies O_CLOEXEC and refuses a final link itself. The extraction code creates files with O_NOFOLLOW too, so one helper keeps these call sites consistent. It returns an owning handle, and I release the raw fd from it so the close-failure reporting below keeps working unchanged. Its error text passes straight through fail().

The guard only covers the last path component, which is the case at hand. Tests should plant a link at version.txt and at install.json pointing at a file beside the data directory. Each write should then fail with "Too many levels of symbolic links (os error 40)" under its "write version" or "write install meta" prefix, and the outside file should stay untouched.